PgUp and Up do not reliably undo PgDn and Down. After a line feed without a carriage return, the next line starts in whatever column the cursor was left in. In documents like that, PgUp after PgDn can stop at a later top than the one it came from. Up after Down can also leave a screen that differs from the page drawn fresh at that top. The paging walk tests accept both. What I want is stricter behaviour, checked by the tests. A backward move returns to exactly the top the forward move left. That page ends where the next page begins. The same top always shows the same page, whether it was reached by a redraw, Down's scroll or Up's insert.

The walk is lenient in three places. In `press`, the screen is compared with the drawing at the top only for a `Change::redraw`, or when `lines_start_in_column_one_` holds. So a scroll or insert after a bare line end is never checked. In `drawing_at`, hitting row 23 only sets `needs_row_23` when lines start in column 1. In the PgDn walk, PgUp after PgDn only has to land at or before `from` where lines start in column 1, and show a page that still reaches `rows_end`. The exact "PgUp after PgDn does not return" check is limited to column-1 documents with exactly `PAGE_ROWS` rows between the two tops. All of this exists because the model's `page_start_before` cannot name the one right top once rows can begin mid-column.

The cause is in the model. `page_start_before` counts 22 row starts back, or takes the first row within the 4096 bytes before `top`, then moves forward until the page reaches `top`. With bare line feeds, the rows of a page drawn from column 1 at one place do not line up with `starts_`. Several places can have a page whose 22 rows end exactly at `top`, and "22 rows back" may be none of them. I keep that old search, renamed `page_reaching`, because End still needs it. `last_page_top` becomes `page_reaching(size())`, which makes the cached optional and its member unnecessary.

The new `page_start_before` works out, for every byte offset in the window before `top`, how many rows a drawing from there makes up to `top` and whether the last row ends there. It uses `rows_to_end`, the page geometry's function. The model first takes the latest row start whose count is exactly `PAGE_ROWS`. Failing that, it takes the earliest offset that has such a count. Only if none has one does it fall back to `page_reaching`. When the first page already reaches `top`, it returns 0.

One edge case needs care. If the window starts at offset 0, offsets 0 and 1 are skipped in the earliest-offset search. A top at 1 is a dead end, because backward moves below offset 2 change nothing. I also add `page_ends_at`, so that the PgUp walk can demand that PgUp's page end exactly at the old top whenever such a page exists, except when PgUp lands on 0.

I considered keeping the tolerances and only loosening the messages. But the point is that a user paging back and forth sees the same pages, so the walk should require it. PgUp after PgDn now simply expects `from`, and `rows_between` has no further use. The `Change` enum goes away, and `press` always calls `check_screen`, whose comment states that the same top shows the same page. The row-23 flag is set unconditionally. The viewer probably has to change alongside this, since it needs some way to get back to the tops that PgDn and Down came from. I still need to look at how the viewer's own `page_start_before` matches the model's choice when no forward move preceded PgUp.

The tests should pin this down with bare-line-feed documents. One case is lines of many lengths, including a 250-byte line where the last page begins, where the page before must end exactly there. Another is a line of exactly 80 characters between bare line ends, where the row after it must look the same whether Down alone, or Down, Down and Up, reached it. For every forward step short of the last page, the test should check that the backward move restores the top and page end, that the screen matches a fresh draw, and that the forward move reaches the same top again.